The main window and the About window each carry their own copy of the same window-procedure glue: stash the object pointer on WM_NCCREATE, fetch it back, forward to Handle, else fall back to DefWindowProcW. The main window also handles the notification-area icon by hand, with its menu handle, a shown flag, message and ID constants, and a balloon helper all mixed into its state and destructor. This duplication makes the windows harder to read and easy to let drift apart. The windows should share the wiring and the tray behaviour, with what the user sees unchanged.

Right now TfrmMain and TfrmAbout each declare a static WindowProcedure. The About one stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, sets window_, and forwards to Handle. The main window's is probably near-identical. I want one function template, win32::WindowProcedure<Window>, that does this once. Each class then registers win32::WindowProcedure<TfrmMain> or win32::WindowProcedure<TfrmAbout> as lpfnWndProc. Handle and window_ are private, so each class declares the template a friend instead of making those members public. A CRTP base class would also work. But it would change the class layout, and TfrmMain already derives privately from MainWindowView, so a friend template stays lighter.

The tray code moves into a win32::TrayIcon member named TrayIcon1. The name follows the existing form-style names like frmMain. The member holds the menu, so TrayMenu() returns TrayIcon1.Menu(). trayMenu_, trayShown_, BuildTrayIcon, ShowTrayIcon and ShowTrayMenu all leave TfrmMain, and the destructor no longer calls DestroyMenu. The balloon becomes a static ShowBalloon that takes the window, the title and the text. That keeps ShowTrayNotice a replaceable hook that tests can still override. In the constructor, TrayIcon1.Create runs right after BuildControls, before ApplyTexts and Layout, instead of after Layout. The menu needs to exist before any language pass touches it, so ApplyTexts probably needs a look for its tray-menu text. The Handle code that deals with the tray message, taskbarCreated_ re-adding the icon, and deleting the icon on close also needs checking against the new class.

Tests should check that TrayMenu() still returns a live menu after construction. They should check that ShowTrayNotice can still be replaced. Both windows should still get their window_ set during creation and route messages to Handle. The About dialog should behave exactly as before.